A level's strip pages are all loaded up front as full unpacked pictures and held until the strip is shown, which wastes a lot of memory. They should be held in less memory while they wait. Each page must still look exactly the same when it is shown.

Today StripFrame holds its StripPicture as a plain ui::Picture. That is a full surface, kept from load time until the page appears. FrmStrip passes it straight to setPicture, both in Form_Resize for page 0 and in ShowNextHeader for later pages. Since a level's strips wait a long time and are shown one page at a time, keeping every page unpacked is the cost. I am changing the field to ui::PackedPicture. It packs on assignment from a Picture and turns a null picture into none. Each call to picture() unpacks into a new Picture, or returns null when nothing is held.

In this form, the only change is to call .picture() at the two setPicture sites. Every showing then unpacks a fresh copy, and I am fine with that because only one page is on screen at a time. The canvas should probably release its picture on unload too, so the unpacked copy does not outlive the form. Tests should check that unpacking gives back identical pixels. This needs covering for few colours and for many colours, deflated when zlib is available, and for an empty picture. They should also check that byteSize stays under the bound, that each picture() call is a distinct object, and that a null picture stays null. The strip compiler tests need the accessor changes as well.